Opening the release page and launching a program both go through the shell as one Windows-style command line, either "explorer.exe <address>" or a quoted path. Off Windows, the shell has to pick these strings apart again, so quoting and blanks in paths are fragile. Opening an address and starting a program should be two separate, explicit shell operations, and the update notice tests should check which one happened.

Today the shell interface exposes a single run(commandLine). The forms build "explorer.exe " plus the address, or a quoted executable path, and the system shell probably re-parses that string to decide whether it is a browser request. The fake shell in the tests records the raw strings in commandLines. So the update notice test for clicks on the release link compares against strings like "explorer.exe " plus the notice address. That ties the test to a Windows command format instead of to what the user should see. I am splitting the interface into openAddress taking a QUrl and startProgram taking a path. The fake records these in opened and started. That removes the explorer-string parsing and its edge cases: case, extra blanks, quotes, and a path to explorer.

Every caller and test must move over together. The download, version-check and main-window tests change in the same way, and callers probably need a look too. In this test, three clicks with the given button should produce exactly `opened` copies of the notice URL. They should start no program. The window should stay open, with ends still 0.